Passages read from the baseline and user files each take separate heap allocations, which makes loading slow and heavy. Their memory should come from per-thread arenas owned by the store. Passages kept until exit after a save must keep working, and their memory must stay alive with them.

Passages loaded from the files are about to live in the store's arenas: the baseline arena and the user arena. CPassage's own operator delete leaves arena memory alone. Save with AfterSave::KeepToExit moves the unique_ptrs from passages_ into a vector held by a static pointer, so a leak checker treats them as reachable. If the store is later destroyed, its arenas go with it, and the kept passages would point into freed memory. So the arenas have to be kept to exit as well.

I'll replace the static vector with a small struct that holds both the passages and the arenas. I move each arena into it and give the store a fresh CMemoryArena for each one, so later loads still have somewhere to allocate and ArenaBytes never dereferences a null pointer. Passages made on the heap are still freed normally through their unique_ptrs. A test should save with KeepToExit, destroy the store, and confirm the kept passages still read correctly under a sanitizer. It should also check that a reload afterwards allocates into the new arenas.